The "now" label under the upload graph is right-aligned, but its right edge sits 4 units past the graph's right edge. The "10 min ago" label lines up with the graph's left edge. The "now" label should end exactly where the graph ends, so both axis labels line up with the chart.

Control 312 ("now", SS_RIGHT) starts at x 260 with width 274, so its right edge is 534. The owner-drawn graph, control 310, starts at x 30 with width 500, so it ends at 530. The "10 min ago" label, control 311, starts at 30, flush with the graph's left side. Because 312 is right-aligned, its text ends 4 units beyond the chart, which looks misaligned. Both labels are still inside group box 309, which ends at 544. I shrink the width to 270 and keep x at 260. Moving x instead would shift the label's left edge for no reason, and changing the graph's size is out of scope.

The layout is defined in buildTable, and the expected-controls table mirrors it, so both entries for 312 must change together. If they differ, the comparison probably fails. A test should pin down that control 312's left plus width equals control 310's left plus width, so the two stay tied and cannot drift apart again.